Reading a file today only refuses a missing path or a folder. A named pipe with no writer makes the read hang, and a device such as /dev/zero is read without end. The configuration loader carries its own size-capped read loop, but it still blocks on a pipe. Writing goes through a temporary file whose mode follows the umask, even though these files can hold passwords. Reads should accept regular files only, fail at once with a message that says what is actually there, and respect a size limit. New files should be private to their owner, and a script should be executable by its owner.

Right now `readFileBytes` opens the path with an `ifstream` and refuses it only when the stream fails or the path is a folder. On a FIFO with no writer, opening the stream blocks until a writer appears. On a character device the fallback `istreambuf_iterator` read never ends. `readConfigLines` tried to fix this locally by reading 64 KiB pieces up to `kMaxConfigFileBytes`. That stops `/dev/zero`, but the open on a pipe still blocks before any reading begins, and every other caller of `readFileBytes` has no cap at all. On the writing side, `writeFileAtomically` creates its temporary with `fopen(..., "wbx")`, so a new file gets whatever the umask allows. Permissions are copied over only when a target already exists.

I want one reader that every caller shares. On POSIX I `stat` the path first, so a device is never opened. I still open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, in case a pipe is swapped in between the `stat` and the `open`. After opening I `fstat` the descriptor and check `S_ISREG` again, then clear `O_NONBLOCK` so later reads behave normally. When the check fails, a small helper picks the message: "Not a file but a folder", "…a named pipe", "…a device", or "Not a regular file". These are still `FileNotFound`, so callers that match on the error number keep working. A scoped descriptor class closes the fd on every error path, and its `release` lets me hand the fd to `fdopen` for callers that want a `FILE*`. I also add `requireRegularFile` for callers that only need the check. I considered keeping `ifstream` and checking `fs::is_regular_file` first. That leaves a window between the check and the open, and it gives no non-blocking open, so on Windows, where there are no FIFOs of this kind, that approach is all I do.

The read itself allocates the known `st_size` plus one byte, so a single `read` takes in the whole file and the next one reaches end of file without the buffer growing. Files under /proc report size zero but still have content, so the buffer doubles (at least 64 KiB) until `read` returns 0. I retry on `EINTR`. I reject the file when `st_size` already exceeds `maxBytes`, and again whenever the bytes read so far pass it, which covers a file that grows during the read. On Windows I check `file_size` up front and the final length afterwards. The limit's error is `FileIO` with the message "File too large (over N bytes)".

`readConfigLines` then shrinks to a call to `readFileBytes(filepath, kMaxConfigFileBytes)`, wrapping any `Error` into a `ConfigLoadError`. Its old message, which named 4 MB, becomes the generic byte-count text. I should check whether anything matches on the old wording.

For writing, the temporary-name logic and the rename move into a separate atomic-writer class, and `writeFileAtomically` simply delegates to it. It gains a mode argument so a caller can ask for a private executable file. I expect 0600 for ordinary new files and 0700 for scripts regardless of the umask, while a replaced file keeps its existing mode. The header needs the new parameters, which probably have defaults so existing callers compile unchanged.

Tests should cover several cases, each through both `readFileBytes` and `requireRegularFile`, and each should give `FileNotFound` with the exact message. The cases are a missing file, the temporary folder, a `mkfifo` pipe (which must not hang), and `/dev/zero`. An 11-byte file should read fine with a limit of 11 and fail with `FileIO` at a limit of 10. For writing, with the umask set to 0, a new file should come out as 0600 and a script as 0700. Targets chmodded to 0640 and 0744 should keep those modes after being overwritten.